Resolving `calc` markers gets slow on documents with many keys. Each calc expression currently pays work that scales with the size of the root and of the enclosing object, and it redoes that work for every key. Calc resolution should scale with the expression's own text and give the same results as before.

Today `apply_markers` takes a plain `PatternCache&`. It builds a `MarkerCall` without it and passes the cache directly to `validate_constraints` at step 28. `step_calc` calls `apply_calc` with just the object, key and root. Substitution goes name by name: it indexes the text's words into a hash set, replaces one name, then reindexes. So each calc probably walks every entry of the root and of the object, and does this again for each key that carries `calc`. The names to search for only depend on the keys, and the keys stay fixed while one object's markers run. That means the work can be done once per object, plus once for the root, and the results shared.

I will bundle the pattern cache with pointers to the root's and the current object's calc names into one scope struct. `apply_markers` takes it, and `MarkerCall` carries it. Step 28 then reads `scope.patterns`, and `step_calc` forwards both name sets. Bundling them keeps the signature from growing with each shared item. Object names are built only when some key at that level has `calc`. At depth 0 the object is the root, so the root names are reused. A test should check that `calc` still substitutes names from both the root and the local object, including names with non-word characters, where the longest match wins. It should also check that the key's own name is skipped and that the length limit still fails.